Every e2e test file declares its own copy of the counter-microphone environment map and spells out the recording-folder path concatenation inline, sometimes with its own local helper. The WAV reading also lives under the e2e tree, where other test suites cannot reuse it. The test helpers should be shared so that the duplication goes away.

Today the e2e checks header pulls in the WAV reader from the e2e directory. Each test file that records with the counter mic defines its own file-local `kCounterMic` map with HANDHELD_MIC set to counter. Each one also builds `std::string(e2e::kRecordFolder) + "/" + name` by hand, and one file keeps its own `RecordPath` helper for this. I want the WAV type and reader to move to a support location so tests outside e2e can use them. The checks header would then bring in `support::Wav` with a using-declaration, so that `IsCounterRecording` and the other checks keep their signatures.

The counter-mic map and the path helper belong next to `kRecordFolder` in the checks header. I'll make both `inline` so that every test file shares one definition without ODR trouble. The test files then take them with using-declarations or qualified names. Calls to `ReadWav` and `CounterBreak` move to the `support::` namespace, and that file's local `RecordPath` goes away. I'm also tightening the comment on `IsCounterRecording`: a partial frame at the end of the file is tolerated apart from the header's declaration. That goes further than what the power-cut test allows, which wants whole frames. The existing tests should pass unchanged. Any other file that still includes the old WAV header needs a look.